When a disc image is a bad dump, extraction currently gives no sign of it. Bad bytes get written out silently. Even a failed extraction throws away the record of an earlier good extract. Extraction should say which files are damaged, and failures from a damaged image should tell the user to dump the disc again. A failed run should leave the earlier extracted folder and its record as they were.

Today run_extract_stage calls run.forget("extract") first. Only then does it clear the staging folder and call disc::extract_game_data. If extraction fails partway, the record is already gone and the user ends up with nothing they can trust. A damaged dump is now a likely cause of failure, because partitions can check reads against their hash tree. So the forget has to come after extraction succeeds, just before replace_path swaps the staging folder in. The previous folder stays in place the whole time, so a failed extraction leaves both the folder and its record alone.

extract_game_data now takes a callback for notes, such as which file was damaged. The pipeline passes a note lambda that writes each line to run.log and also pushes it to run.progress as a log line. The command-line extract passes its own lambda, which ends the progress line before printing. failure_hint maps Extract-stage messages that start with the damaged-disc message to a re-dump hint. A test should extract over an existing good folder from a damaged image. It should then check that the folder and the "extract" record both survive, and that the damaged file names reach the log.